When a peer sends a burst of long messages with no pause, the chat window's conversation box grows without limit. Every message is laid out and scrolled into view on its own, so a flood keeps the window busy, and the box can end up holding a huge amount of text. What I want: the window keeps up with a flood and shows the newest messages in order. The conversation should stay under a fixed size by dropping its oldest whole paragraphs, and those dropped paragraphs should stay available as rich text so the log still gets every message. The scroll bar should also appear only when the text actually needs it.

Right now AppendIndented indents the scratch box, inserts its whole content into the conversation as one edit block, and then calls ensureCursorVisible. That is right for a single message. For a batch that the chat window builds through composeMessage, though, scrolling after each message is wasted work, so I'll split it. InsertIndented does the insertion without scrolling, and AppendIndented becomes InsertIndented followed by ensureCursorVisible. Current callers keep the behaviour they have today. Around the edit I'll hold a ScrollBarReserve sized from the scratch document's characterCount and blockCount. The same guard goes in the offline viewer, so the scroll bar's appearance is decided once, not flickered on mid-insert.

For the bound I'm adding TrimOldest(conversation, most, keep, wantRichText). If characterCount minus one is no more than `most`, it does nothing and returns an empty string. Otherwise it finds the block at `length - keep` and moves to the next block if that one starts earlier, so only whole paragraphs are cut. If there is no next block, it falls back to lastBlock. It then selects from the start up to there. When the caller wants the text, I'll put that selection into the box's cursor and read SelRTF before removing it, so the caller can log or keep what was dropped. Afterwards the caret goes back to the end. I still need to check whether removeSelectedText leaves undo steps behind, because the flood test asserts that no undo is available.

The tests should pin down three things. A 300-message flood has to reach the window in order, within ConversationBacklog::kMaxCharacters, with the first message gone. The log should hold every message when logging is on. The scroll bar should appear only when the text needs it.